The cartridge workers, verify among them, reach the whole engine task for their station work. Each one holds a reference to the task that owns it, even though it only needs the cartridge operations. Status codes are also spread around as bare numbers: 110 and 240 in the worker loop, and a private 157 for a verify mismatch. The verify worker should depend only on what it uses from the station and report through the project's shared, named status codes. Verification itself must behave exactly as it does now: the same results, the same progress texts, the same read-ahead and the same stop handling.

Today the verify body opens the image and the cartridge and queues the "progress-text-verify" text. It then feeds every record through an ImageChunker that uses 4096-byte chunks and treats runs of 16 erased bytes as gaps. Each chunk goes to compareChunk. That function records the covered stretch, builds a ZPKRecord, starts engineTask().ReadBlockAsync and pushes a PendingChunk onto a deque. Once the deque holds kReadsAhead (16) entries it settles the oldest. Settling waits on the request, skips the compare if a difference has already been found, and on a mismatch sets m_status to a local kMismatch of 157. After the image has been read, the uncovered areas are checked for 0xFF through ReadBlock. Every station call goes through CEngineTask, which EngineWorker holds as a Ref.

The trouble is the coupling. The engine task owns its workers and stops them before it goes, yet every worker keeps a counted reference back to the whole task. I want EngineWorker to carry only the callback. The station operations should come from a narrower services object that CartridgeWorker hands out. In this file that means services() in place of engineTask(), CartridgeServices::ChipListScope in place of the CEngineTask scope, and the progress and flush calls on that object. Alongside this, the bare numbers become shared Status names. kSuccess, kStopped and the file-local 157 become Status::Success, Status::Stopped and Status::VerifyMismatch. The worker loop already breaks on Success or Stopped where it used to test 110 and 240, so those names must keep those values. The mismatch code probably has to stay 157 so the error screen does not change, and I still need to check that.

The hand-rolled read-ahead is the other part. It could simply be ported to the new services, but the deque of record, request and expected bytes is generic bookkeeping. I'd rather own it as a member queue built from the services and the depth of 16, with Queue, Full, TakeOldest, Empty and Clear. The worker keeps only the comparing logic. Whether another worker can reuse the queue still needs a look. putWithinWindows likewise becomes a member of the chunker, and the chunker's header moves beside the other cartridge code.

Several edge cases have to survive this. Full must trigger at the same count the old `size() >= kReadsAhead` did, so that no more than 16 reads are ever outstanding. TakeOldest must still wait on its request and return that wait's result even after a difference has been found, because chunks behind the first mismatch are drained without being compared. The mismatch log still needs the block's address and length. On shutdown, Clear must drop the pending entries without waiting on them, since the stopped work queue completes them, and the body must then return Stopped. The read error from the image must still win over the cartridge result, as it does now.

Other files move together. ZPKRestorer switches to the services and to a free ProgressText function. EngineWorker loses its engine-task member, and the image tool's meaning table uses the named image statuses. Whatever builds these workers has to pass the services instead of the task, and I still need to check those call sites.

Tests should pin down four things. A cartridge that matches its image returns Success and queues "progress-text-verify-ack". A single differing byte returns VerifyMismatch with the nack text. Bytes that are not blank outside the image's chunks also yield VerifyMismatch. A stop requested mid-image returns Stopped without blocking on the outstanding reads. A counting fake of the services can also confirm that no more than 16 asynchronous reads are ever in flight.